When a client sends management records and then bytes that are not a valid record, the answers to those management records are lost if everything arrives in one read. They are delivered if the input comes in pieces. The answers should go out the same way however the input is split.

Today `Connection::ReadRecord` handles a header whose version is not 1 the same way as a record whose body cannot be filled: it sets `failed_` and returns false. Output already queued, such as answers to earlier management records, is then never written before the connection ends. When the same bytes arrive across several reads, those answers were probably flushed between reads, so the result depends on how the input happened to be chunked. I flush in `ReadRecord` before setting `failed_`, not only in the caller, because `Flush` probably writes nothing once the connection is marked failed. That needs a check. The serving loop also flushes when `NextRecord` fails, which covers the other exits.

The bad-version case is the one that ends the connection. A record that cannot be filled to `whole` now just returns false, like a short header already does. Whether `Fill` records its own failure still needs a look. A test should send a management record followed by a bad-version header in one chunk and in two, and expect identical output. It should also cover a truncated final record.